Regular-expression searches over long texts with many hits are slow: after every match the search moves nearly its whole read buffer, so the cost grows with the number of hits and not just the text length. Searching hit after hit should avoid that per-hit cost. Every hit, including those of anchored patterns like word starts and line starts, must still match what the expression finds in the whole text.

Today `ReuseRegExpBuffer` checks that the buffer still holds the text around the end of the last match. It then always calls `SlideRegExpBuffer(index - 1)`, so the byte before the match's end lands at the front, marks it as context, and starts at 1. That saves re-reading from the stream, but it copies the rest of the buffer once per hit, which adds up when matches are dense. My plan is to leave the buffer alone while the match end `index` is at most `RegExpSlide`, the first half. In that case I only set `FStartIndex = index` and put the reader back at `FFillEnd`. Past that point I keep the current slide, because by then the copy is amortised over many hits.

The catch is in `SearchRegExp`. When the buffer fills without a match it slides by `RegExpSlide` and refills. Today it resets `FStartIndex` only for double-byte text and otherwise leaves it as it is, which holds only while `FStartIndex` stays small. Once it can sit deep in the buffer, it has to move with the slide. It becomes `FStartIndex - RegExpSlide`, so the kept part is searched again and a match can run on into the new text. It is clamped at 1, or at 0 for double-byte text, so nothing before this search's start is searched. The test should compare many random patterns, including `\<` and `^`, against a search of the whole text, hit by hit, over texts several buffers long.